The GIS export code works in the compiler's `long double` wherever it needs more than double precision. It does this when it finds a block's largest coordinate, when it checks whether cells are too small for their distance from the origin, when it counts digits for Shapefile field widths, and when it computes cell corners. What that type holds differs from one compiler and platform to another, and other code assumes a particular extended format. Saves, refusals and field widths should come out the same on every build. This file should use the project's one shared extended-precision number type throughout.

Today this file relies on the builtin `long double` in several places. `LargestCoordinate` reads the four block corners from `layout.GridPoint` into `long double` and returns infinity when a corner is not finite. `Refusal` compares the smaller cell side against that largest coordinate times `kSmallestCellPerCoordinate`, which is 2^-46, and it also rejects a block whose largest coordinate does not fit in a double. `Digits` counts decimal digits with a `long double` limit. `WidthsOf` feeds it the column and row counts. `WriteCells` holds the four corners of each cell as `long double` arrays before they are narrowed.

The trouble is that `long double` means different things on different platforms. On some it is just a double, on some it is the x87 80-bit format, and on some it is quad precision. Other code already leans on one layout. `DecimalExpansion18` takes its value apart with `x87::PartsOf`, and `Turn::Degrees` and `CountOfCells` round in extended precision. Those routines and the cell-corner helper in the text exporter are moving to a shared `Extended` type from "number/extended.h". This file has to follow, or `GridPoint` would be called with arguments of the wrong type, and the geometry here could be computed at a different precision from the rest of the export.

I could leave `long double` in this file and convert at each call boundary. That would quietly reintroduce the platform-dependent precision at exactly the spots that decide whether a save is refused. So I am replacing every local, parameter, array, return type and the constant with `Extended`. I am also swapping `std::isfinite` and `std::fabs` for `IsFinite` and `Abs`. If `Extended` is a class rather than an alias, the standard functions probably have no overloads for it. Calling the project's own helpers works either way.

A few details have to line up. `std::max({largest, Abs(x), Abs(y)})` needs `Abs` to return `Extended` exactly, or the initializer list will not deduce one type. `std::numeric_limits<Extended>::infinity()` needs a valid specialization, which I still need to confirm in the header. The check `IsFinite(static_cast<double>(largest))` depends on narrowing an out-of-range value to an infinite double. That holds for a hardware type but needs a look if `Extended` is software-defined. The comparison `smallest < largest * kSmallestCellPerCoordinate` needs mixed arithmetic and ordering on `Extended`, and `spec.widthCell` and `spec.heightCell` must go through `Abs` cleanly whatever their own type is.

In `Digits`, the `digits < 400` guard still bounds the loop. If `Extended` has less range than the old type, `limit` reaches infinity sooner and the loop simply ends there. Column and row counts are 64-bit integers, so their digit counts stay small either way. The conversion `static_cast<Extended>` of those counts must be exact, or at least never round upward across a power of ten.

Tests should pin the behaviour that depends on precision. A block whose cell size sits just above and just below 2^-46 of its largest coordinate should give the two outcomes of the "too small" refusal. A block far enough out to overflow a double should get the "too far from the origin" message. A block with no cells with an area should still get the first refusal. Shapefile column, row and label widths should be checked for counts at powers of ten. The corner doubles written for each cell should match those the text exporter produces for the same layout.